When a USB stick is mounted alongside the pedal, the program can pick the wrong volume as the pedal's root. It should take the volume that sits on the pedal's own USB device whenever one exists. It should also wait while the pedal's disk is present but not yet mounted.

Today the probe hands callers every removable volume root, in the fixed walk order of mount path descending. The last root in that walk is taken as the pedal's. That only works when the pedal's volume is the only one mounted, so a stick with a lower mount path wins. The pedal's HID interface and its mass storage share one USB device. The USB ids are the way to pick out the right disk. I plan a volume finder that is given the set of pedal ids. That lets the probe code and the tests pass the whole set or just part of it. The ids currently sit in the pedal link header, which the volume code should not depend on. So I'm moving CUsbId and the three ids into this header, next to the device kinds, and adding a kPedalIds array in detection order.

PedalPresentWithoutPermission can then loop over kPedalIds instead of building its own list. Tests should cover several cases. A disk under a non-pedal id is not the pedal's own. A lone HID node does not count. Asking for only the first two ids leaves 0018's disk unknown. An own disk that is present but unmounted yields an empty walk. The own volume is the root whichever volume mounts first.